When printing a Word document fails at the `lp` step, the clerk sees only `lp`'s English output, such as "lp: Error - The printer or class does not exist." The message should open with a plain Vietnamese sentence saying the document could not be sent to the printer. `lp`'s own words and the exit status should follow, so the problem can still be diagnosed.

Today `print_docx_with_word` returns "lp: " plus the launch error when `process::run` itself fails. When `lp` times out or exits non-zero, it returns `office::failure_text(*printed)`. That function starts from the fixed `kJobFailed` text, replaces it with the trimmed stderr (or else stdout), and appends the exit status. A Vietnamese sentence placed in front of it would be thrown away as soon as `lp` wrote anything. So I change `failure_text` to take a lead string, join the program's words after it with a space, and fall back to `kJobFailed` only when both the lead and the output are empty. The office conversion path in the other file then passes `kJobFailed` as the lead where it stands alone. It passes an empty lead where the text follows earlier failures.

In this file I keep the sentence in one constant, `kPrintFailed`. Both branches use it: the launch error becomes the sentence, then " lp: ", then the error text. I also update the print test to expect the sentence before `lp`'s message and " (mã thoát 1)". The `failure_text` tests need to cover a lead with no output, an empty lead with no output falling back to the fixed text, a lead with output, and exit code 0, where no status is appended.